The test mock of the web services (elevation, GSI, NARO and Yahoo place names) only answers well, says "no data", or fails with a 500. Nothing lets a test see how the program copes when a service sends garbage. Examples are an HTML error page, an empty body, broken UTF-8, NaN, overflowing or absurd numbers, markup or entity references in names, huge names, a body that never ends, or one that trickles in. Tests must be able to ask for each such answer, per service, so they can check that garbage is never cached or printed as a real result.

Today `ServiceMockReply` reads the latitude and longitude, answers a latitude of 89 with a 500 "Internal Server Error", and otherwise builds each service's normal body. Whether a point has data depends on `inJapan`. So the tests can tell a good answer from a "no data" answer and from a plain HTTP failure. They cannot reach the cases where the status is fine but the body is rubbish, and those are exactly the cases where a parser could cache a wrong value. The new tests for geocoding, elevation and the CLI all depend on that.

I want a way to select a garbage mode through the request itself, because the tests drive the mock only through coordinates. Latitude already picks the 500 case, so I reuse that idea. Whole-number latitudes just above 60 each pick one `MockGarbage` mode, and a small `MockGarbageLatitude` helper gives tests the latitude for a mode. They never hard-code the numbers. Those latitudes lie outside Japan, so they would not collide with any point the tests use for real data. The check runs after the 89 check and requires `lat == std::floor(lat)`, so fractional latitudes near 60 still behave normally. The range is `lat > 60` up to `60 + int(MockGarbage::SlowDrip)`. That means the first mode must map to at least 61. Probably the enum has to start at 1 and keep `SlowDrip` last, and I need to check the declaration for both.

One mode should yield the matching kind of garbage for whichever service was asked, so I build `garbageReply` from the path. It has a helper that wraps a raw place name in the GSI JSON, the NARO XML or the Yahoo YDF XML, and another that wraps a raw value as an elevation. Most modes then only differ in the bytes handed to those helpers. There are NaN, 1e999, 2000000, a 100000-character name, and bytes that are invalid UTF-8. The cleanest spot for the broken UTF-8 in elevation is the hsrc field. Markup differs by service: for GSI it is escaped control characters in JSON, and for the XML services it is a bold tag. For entity references the XML services get a real DOCTYPE declaring an entity, sent as application/xml. GSI gets `&ent;` with an escaped NUL, and elevation gets `&ent;` as the number. The HTML page and the empty body are the same for every service.

Endless and slowly dripping bodies cannot be expressed as a fixed body. They need the reply to carry a sending mode, so `MockHttpServer::Reply` needs a `Sending` field with `Endless` and `Drip` values. That belongs to the mock server's code, and I need to confirm it exists or add it there. These modes use a plausible body like "東京都" or 12.3, so the tests exercise only the size limit and the deadline, not the parsing.

The switch covers every enumerator and returns in each case. A trailing 404 reply keeps the compiler content and catches a stray value if the enum grows without a case here.

The tests should pin down several things. Every mode leaves the elevation and place caches empty, and an endless answer is cut off at the size limit. A slow drip runs into the deadline instead of hanging. The CLI commands fail, not print garbage. Exactly which mode each latitude picks is fixed by the helper, so the tests should always go through it.